The viewer window's widgets (picImage, lblStatus, txtImage, Tbar, TopToolBar, cboZoom and others) now live in a ui group on frmView, not as direct members. The page-decode benchmarks still reach picImage directly and no longer build. Bring them in line.

The benchmarks take the pane size from the viewer window. BM_DecodeAndScalePage reads width and height, and BM_QtDecodeAndScaleColourPage and BM_TrueBaselineG4Page read the width. Each one gets this through frmView::picImage. In the rest of the project, frmView's widgets are moving under a ui member. The toolbar code now uses ui.TopToolBar, ui.Tbar and ui.cboZoom, the mouse wiring connects to ui.picImage, and the display tests read ui.lblStatus and ui.picImage2. Mouse state is going the same way, with MouseTrack now at mouse.MouseTrack. So w.picImage probably no longer resolves here, and the benchmark file fails to compile.

The fix is to write w.ui.picImage and shown.window.ui.picImage. That changes only how each benchmark reaches the pane. It does not change what is measured. I could add a forwarding accessor on frmView instead, but that would undo the grouping the other callers already follow, so I won't. I should still search this file for any other direct widget access, such as lblStatus, that needs the same ui. prefix. No new test is needed: a clean build of the benchmarks, with each one reporting the same pane size as before, is the check.